Voiced sonorant periods are fitted to their line spectrum, so the predictor follows individual harmonics rather than the vocal-tract filter. The same vowel at two pitches then gives noticeably different envelopes, and sharp resonances lock onto single harmonics. I want voiced periods fitted to the envelope through their harmonics, so the fit tracks the filter whatever the pitch. I also want to be able to refit sonorant periods against the engine's post-filter, so that the resynthesised spectrum matches the recording. Both need tests in the spectrum test file that pin the behaviour down.

Today the builder fits each sonorant period from the plain autocorrelation of the windowed frame. When excitation compensation is configured it uses compensatedAutocorrelation instead. The resulting predictor then goes through expandBandwidth and limitBandwidth. For a voiced frame the power spectrum is a set of harmonic lines. The LPC fit sees lines, not the envelope under them, so a pole drifts onto whichever harmonic lies nearest a formant. Excite the same filter at 100 Hz and at 133 Hz and the two fits disagree, even though the filter has not changed. The bandwidth floor in limitBandwidth hides the worst ringing, but it treats the symptom.

The fix on the builder side is to estimate a local F0 from the period bounds, using the median of this period and its two neighbours so that one odd boundary does not throw it. That F0 goes to harmonicEnvelopeAutocorrelation, which replaces the harmonics by the envelope through them before taking the lags. A second option refits against the engine's post-filter. It divides the spectrum by postFilterPower of the last fit, so post-filter and predictor together give the recorded envelope. It stays off by default (postFilterPasses = 0) because it dims the top of the band. The same F0 also lets limitBandwidth floor only resonances near a harmonic. Raising the bandwidth floor or narrowing its band would be simpler, but that only reshapes poles that are already wrong and costs distance higher up.

In this test file the existing helpers, resonate and vowel, hard-code a pole radius of 0.97. At that radius the resonances are broad enough that the line spectrum already samples them well, so the difference between the two fits is small. I'm adding a radius argument that defaults to 0.97, so every existing call keeps its signal. The new test passes 0.995, which gives resonances about 25 Hz wide, where a line-spectrum fit really does lock onto harmonics.

The envelope test builds a vowel with resonances at 600 and 1700 Hz at periods 160 and 120. It takes 400 samples from the middle, applies a Hann window, and fits order 18 either plainly or through the envelope. It then evaluates |1/A|² in dB at 64 bins up to 4 kHz. The comparison is the RMS difference between the two pitches after removing the mean offset, because level differs with pitch and is not what I am testing. It is expressed as a ratio: the envelope fits must agree to within 0.8 of the plain fits' disagreement. A ratio is sturdier than an absolute dB threshold, and it states the claim directly.

The post-filter test pins postFilterPower with a first-order predictor that can be worked out by hand. For A = 1 − 0.9z⁻¹, k1 is 0.9, so A(z/0.6) = 1 − 0.54z⁻¹, A(z/0.8) = 1 − 0.72z⁻¹, and the tilt is 1 − 0.45z⁻¹. At DC the power is (0.46/0.28·0.55)², and at Nyquist, bin 512 of 1024, it is (1.54/1.72·1.45)². For a rising predictor, {1, 0.5}, k1 is negative, so there is no tilt and DC is (1.3/1.4)². That checks the rule that the tilt only applies when k1 is positive.

Edge cases: with unvoiced periods f0 stays 0, so the envelope path falls back to the plain autocorrelation. When compensation is active it takes precedence, and the refit loop is skipped. At the first and last period the neighbour lengths fall back to the period's own length. The new test also needs std::complex for evaluating A on the unit circle.